The books can only live in the program's current directory. The data store always opens its tables from ".", and the check for the six .dbf files only looks there. A run therefore cannot be pointed at a set of books in another folder without changing directory first, and code outside the data store also assumes the tables sit in ".". I want the data store to open the books in a folder that the caller names, with the current directory as the default. Read-only books, the program's date in table headers and engine-error handling should all keep working as they do now.

Today this file owns everything about where the books are. An anonymous-namespace StoreFileSystem wraps the file system the store starts with. It refuses writes, renames and removes inside a read-only books directory, and it takes "today" from the platform clock when a clock is installed. EngineOwner holds the Code4 that `cb` points to, and StartDataStore creates it with code4init(Store(), "."). DataFilesPresent checks for each catalogue table's .dbf in ".". The read-only test in InBooks treats a path as inside the books when its parent is empty, ".", or the guarded directory. That works only because the current directory is the books' folder for the whole run.

The root problem is that "the books" and "the current directory" are the same idea here. Other code leans on that too. The schedules code checks fileExists(DataFileSystem(), ".", ...) directly and opens its side table by hand with code4autoOpen toggles. I don't want to change directory before starting, because that would leave the read-only guard's reasoning tied to process state. Instead I'll move the open-books state into its own unit, Books.h. That unit owns the engine, the wrapping file system and the folder, and it hands back the engine handle. Here StartDataStore becomes StartBooks(fs, folder).engine(), and shutdown calls EndBooks(). DataFileSystem, SetReadOnlyBooks and BooksReadOnly move out of this file along with the class. Side tables like SCHED can then ask the books whether they hold a table and open it there, instead of assuming ".".

Some edge cases need care. An empty folder has to mean the current directory, so existing callers that pass nothing behave as before. DataFilesPresent gets a `dir` argument that defaults to "." and is documented as relative to the open books' folder. Whoever calls it before the store starts must pass the folder they intend to open, so the call sites still need a look. The InBooks rule, where a bare name counts as inside the books, should probably follow the books' folder once the books move. I need to check that the new unit keeps that guard correct for a folder other than ".". The clock fallback for the sample-data tool, which runs before the platform is installed, must also survive the move.

Separately, the paired TakeEngineError calls are fragile. IndexesCanOpen clears after the trial open and again after d4close. PackTable takes the error three times, so that a failed pack does not stay pending and end the program at an unrelated test. The schedules code repeats the same pattern. I'll use a scoped EngineWork whose Done() returns the error so far. It probably also clears whatever is still pending when the scope ends, which covers the close calls that follow. That removes the trailing clears in IndexesCanOpen and PackTable. I'll move the PackTable comment up to the scope, since it explains why the scope exists.

Outside this file, the statements and safeguards config writers duplicate XDG path building and the temp-write, sync, rename and remove sequence. Those move to a shared UserFiles unit. The header comment here also changes, from "the data directory is the current directory" to tables named by bare engine names within the open books.

Tests should pin down several things. Starting the store with a folder other than the current directory must open and read all six tables there. DataFilesPresent should report missing tables for that folder. Read-only books in a non-current folder must still refuse writes and renames. PackTable on a table that fails to pack should return the error and leave no pending error, so a later operation does not end the program. IndexesCanOpen on a broken index should return false and leave the error state clean. Finally, starting twice should shut the first books down before opening the second.